The counting path runs every window through the one shared window counter, whatever the kernel. That blocks the AVX-512 kernel from using a window counter of its own built on its wider registers, so it gets no speedup on counting. Each kernel should be able to supply its own window counter while keeping the shared chunk walk and the fallback to the value path for declined windows. The SSE2, AVX2 and portable kernels should behave exactly as they do today.

Today countChunk walks [p, end) with eachWindow and hands each window to countWindow. countWindow is noinline, because inlining it into countChunk ran 2–4% slower with SSE2. Every kernel, avx512 included, registers the same countChunk. To let AVX-512 bring its own window counter, I want to make the window function a parameter of the chunk walker. One option is a runtime function pointer argument, but that adds an indirect call on every window in a hot loop. Another is to copy the chunk walker into the AVX-512 code, which would duplicate the window trimming and the decline-to-value-path logic. So I turn countChunk into a template, countChunkWith, that takes a non-type function-pointer parameter whose type matches countWindow's signature. Each kernel then instantiates the version it needs: portable, sse2 and avx2 use countChunkWith<countWindow>, and avx512 uses countChunkWith<countWindowAvx512> from a new avx512Count.h header.

In the AVX-512 translation unit the shared countWindow is no longer referenced, so I mark it [[maybe_unused]] to keep the build quiet. It stays noinline. The AVX-512 counter has to honour the same contract: decline the windows the shared one declines (a lone sign, a "+", a leading zero, "-0", more than 10 digits, or 10 digits beyond the 32-bit range), and stay within the read-ahead bound. Tests should check that the AVX-512 kernel's tallies and newline counts match the portable kernel's, including on declined windows and at chunk ends.